The threads test that checks a block which finds the lock held runs on, with its changes waiting for the next block, compares a contended instance against a reference that must sound the same bit for bit. Today the two are not built the same way: the contended one is made directly, while the reference comes from the general creation helper. Any difference that comes from how each instance is made can then pass for a locking effect, or hide one. Both instances should be set up identically, so the comparison only measures the lock behaviour.

In the test, the contended instance is a `Sorvel` held in an `IPtr`. A default `Plugin` gets its component, processor and controller pointers cast from it. The reference is the second element, produced by `Create()`. Both are then started at 48000 Hz with a block size of 256. The test's promise is bit-for-bit equality between the contended instance and a reference that receives the changes later and never meets the lock held. Building them along different paths weakens that. `Create()` probably does more or different work than constructing `Sorvel` directly, such as going through a factory or wiring the controller separately. It may also manage lifetime differently. I don't want a mismatch or a match that depends on that.

The approach already used for the contended instance is the simplest one to share. I create two `IPtr<Sorvel>` instances, fill both `Plugin` entries from them in one loop, and start each inside the same loop. I keep `contended` as a raw `Sorvel*` into the first, so the later code that reaches into the contended instance still has a pointer to it. The `IPtr` array owns both objects for the whole test, so the raw pointer and the `Plugin` fields stay valid. The other option is to build both through `Create()`, but then the test could not hold the concrete `Sorvel` it needs to contend on, so direct construction wins.

Starting inside the loop with `ASSERT_TRUE` keeps the early exit if either start fails. Nothing else in the test body should need to change, but I still need to check that nothing later assumed the reference came from `Create()`, for example by releasing it through a helper that expects that origin. While I'm in the file I also re-wrap one long `printf` argument list in the concurrency figures test. That is only line layout, with the same arguments in the same order.